Unsigned number fields in dialogs are not read one consistent way. What validation accepts is not always what gets stored. Text like "0x1F90", "80a" or a number too big for an unsigned int can slip through or come out as a different value. There is also no way to say that a field such as a port must lie between 1 and 65535.

Unsigned fields should accept plain decimal text only, with blanks around it and leading zeros allowed. Number fields should be able to carry a permitted range. Whatever passes validation must be exactly what is stored.

The mapper parses an unsigned field's text once when validating and again when transferring to the bound variable. The two readings probably differ, since integer fields go through a scanner that understands hexadecimal and octal. So "08080" or "0x1F90" can be judged one way and stored another. I want one decimal parser, `parseUnsigned`, used by both paths through a `Mapping::readUnsigned`. It skips spaces and tabs around the digits, requires at least one digit, and rejects signs, embedded blanks, trailing letters and anything above UINT_MAX. On failure it sets the value to 0. Checking for overflow inside the digit loop keeps very long inputs from wrapping. Types 2 and 3 also get `minimum`/`maximum`, set through `setRange`. They default to LLONG_MIN/LLONG_MAX, so fields without a range behave as before. The range only affects validity: an out-of-range number such as 65536 fails validation but is still stored as parsed, while unparsable text stores 0.

While I'm here, I'm moving ownership off raw pointers. `control` becomes a `unique_ptr`, and the destructor keeps its try/catch around `reset` because a WControl destructor can throw. The table holds `shared_ptr<Mapping>`, probably because the hashtable needs copyable values. Tests should cover a 1–65535 port field across hex, leading zeros, 0, both bounds, blanks, minus and overflow, checking validity and the stored value. They should also pin down `parseUnsigned` directly on null, "", "+5", "5 5", and on 4294967296 versus 4294967295.